Loading a program into a channel sets the controller names for the controllers it assigns. Today the name-setting step can read past the end of the supplied names, and it scans every controller slot to find the few that were written. A load should rename only the controllers it assigns and skip any out-of-range entry.

Right now updateControllerAssignments fills a std::array of bools sized controllersPerChannel, marking each controller it assigns. ChannelParamMap::setControllerNames then walks all controllersPerChannel slots and, for each marked one, calls newNames.getReference(controller). Nothing checks that newNames holds that many entries, so a names array shorter than the controller range could be indexed out of bounds. The bool mask also ties the header to std::array and forces a full scan even when only a few rows are named.

I'll pass the assigned controller numbers as a pointer plus a count. In the caller, numNamed grows as each row is assigned. The callee then checks each number against zero and against jmin(controllersPerChannel, newNames.size()) before writing. The int array no longer needs zero-initialising, because only the first numNamed entries are read. I still need to confirm that the used[] bookkeeping keeps numNamed within the array size. The header comment and includes need updating too. A test should pin down three things: only the listed controllers get renamed, an index at or beyond newNames.size() is skipped, and a negative or too-large controller is ignored.